The "min obs between" run option currently rejects 0 as a setting, even though a minimum of zero observations between kinkmarks is a reasonable choice. The option should accept any whole number from 0 up to 1000 and reject values above that, the same way "min obs end" is capped.

Today the option test table in kRunOptionCases lists only "2" as a valid value for "min obs between", and it treats "-3" and "0" as invalid. So the validator probably requires a value of at least one and sets no upper limit that the test can see. That means a user can't ask for zero observations between kinkmarks, and nothing stops an absurdly large value. The neighbouring "min obs end" row already accepts 1 through 1000 and rejects 1001, so matching that ceiling of 1000 keeps the options consistent. Unlike "min obs end", though, the lower bound here should be 0.

The range check in the option definition itself, probably in the run-options code, still needs a look. Its minimum must drop to 0 and its maximum must become 1000. Any help text that describes the range should change to match. The test table should then accept "0", "2" and "1000" and reject "-3" and "1001", so both boundaries are pinned exactly.